Font construction for the "ＭＳ ゴシック" and "ＭＳ Ｐゴシック" faces is duplicated. The dialog code, the main window and the About dialog each build their own font. Each place can drift from the others, which makes the look hard to keep consistent. We want one shared way to get these fonts that every window uses.

Right now this file defines DialogFont(fixedPitch, pixels), which picks "ＭＳ ゴシック" or "ＭＳ Ｐゴシック" and sets a pixel size. MakeFixedDialog applies the proportional 12-pixel variant. The main window keeps its own FixedFont helper, builds the proportional window font inline, and has a private Make template that duplicates MakeControl. The About dialog calls DialogFont for its credits and title. The shared helper should sit with the other control helpers so both windows can include it, and the main window then needs that header. I'm calling it WindowFont because it is no longer dialog-specific.

Every call site has to move to the shared helper. The About dialog goes from DialogFont to WindowFont. The main window's FixedFont(12) becomes WindowFont(true, 12), its inline font becomes WindowFont(false, 12), and Make becomes MakeControl. The face names and sizes must stay exactly as they are. A test should check that the helper returns the fixed face for true, the proportional face for false, and the pixel size it was given.